When the player saves a file whose path is a symbolic link, such as a config.txt linked to a file kept with the user's dotfiles, the save should keep the link. It should write the new contents into the file the link leads to, and create that file if the link is dangling. Then settings kept elsewhere stay in one place and the user's layout is not broken.

The save-file struct now keeps the stream, a single path, and a temp name. By the header comment, the temp file is made hidden and named from the target, then takes the target's place once the write, the flush and the close succeed. When the path is a link, the rename probably puts a regular file where the link was. The link is lost and the file it pointed to is left stale. I add a second buffer, target, of VEMO_PATH_SIZE, for where path's links finally lead. I keep path as the caller named it, for messages. The temp file has to sit beside target, not beside path, so the rename stays within one directory.

A relative link resolves against the link's own directory, and chains of links need following, probably with a bound on loops. Permissions come from target. A dangling link makes target anew.

The test should check that config.txt stays a link with the same text and that the file it leads to gets the new contents.